The RTF writer in ConvertExact and the RTF reader each decide separately which bytes count as plain text. The two copies could drift apart, so that text written one way is read back differently. There should be one shared definition of "a byte that stands for itself" that both sides use.

ConvertExact decides whether a byte starts a plain run by testing that it is at least 0x20, below 0x7F, and not a backslash or brace. It then repeats that test, negated, inside the loop that extends the run while the colour stays the same. The Reader class has its own private IsPlainText with the same meaning, written as ' ' through '~' without the braces and backslash. That gives three copies of one rule in two files. I am moving it into the shared RTF header as a constexpr function in forms::rtf and calling it in both places in ConvertExact. The Reader's static copy goes away, and its call sites probably need to resolve to the namespace version, which I still have to check.

The ranges match exactly: 0x7F is excluded by both, since '~' is 0x7E. The cast to unsigned char also goes. That is fine, because bytes of 0x80 and above fail the test whether char is signed or not: where char is signed they are negative and fail the `>= ' '` test, and where it is unsigned they fail the `<= '~'` test. A test should round-trip a string containing every printable ASCII byte, braces, backslash, a control byte and a high byte, and check that a colour change still splits a run.